Options are addressed today by control-name strings, so a misspelled name in a test or caller compiles fine and fails only at run time, or does nothing at all. The options should be named through a fixed, compiler-checked set, and the test fixture should switch to it.

The options code is moving from string-keyed controls, an OptionRow with a QString control and a checkKeys hash, to an Option enumeration. The enumeration lists every option control in load order and pairs each one with a row that holds its name, key, initial state and kind. The level table in the wizard code already uses Option values. This test fixture still turns each name in a list of const char* into a QString with fromLatin1 and passes it to setValue, and it passes "vscMaxDest" the same way. Those string overloads are probably going away, or no longer do anything useful, so the fixture has to use the enum instead.

I'll loop over Option values directly and call setValue(box, 1). I'll also set Option::vscMaxDest to 10, which is the scroll bar's minimum, kMaxDestMin. The set of boxes and the values stay the same, so the tests should behave exactly as before. What the suite should still pin down is that checking the rules this way enables the same rules as before, and that the recipient limit of 10 still applies.